The imaging code reports outcomes through a mix of separate structs: an image result with an error field, a size result, a save result with a reason field. Each carries its own field names and its own error-wrapping code. The decoding and saving functions should share one result shape so callers read success, value and message the same way. The benchmark program also needs to keep compiling and checking decoded picture sizes.

Right now the benchmark checks decodeImageFile(path).image.size() against the expected 3000×2000 and decodeImageFile(cameraFile).image.size() against 6000×4000, and exits on a mismatch. Once the decoders return a generic result template instead of the ImageResult struct, there is no .image member. The decoded picture is reached through value(), and failures carry message() instead of error or reason. The codec file also drops its local readError helper, with its QDir::toNativeSeparators formatting, in favour of a shared file-message builder plus a nameFile step on the result. I should check that the wording users see for "Cannot read picture" stays equivalent.

In this benchmark I only swap .image for .value(). The benchmark never checks ok() before calling value(), and the old code didn't check either, so a failed decode would have produced an empty image and a size mismatch. I still need to look at what value() does on a failure result. If it asserts or throws instead of returning an empty image, the exit(1) guard no longer covers that path. The tests for EXIF orientation, preview box sizing and round-trip saving already move to ok(), value() and message(). They should keep pinning sizes, quarter colours and readImageSize.